Inspecting a surface right after loading rebuilds its edge groups from scratch, even though the post-load orientation already built them from the triangles as read. On large surfaces this is wasted time. The inspection should reuse those groups when they were kept, and give identical results.

Today InspectSurface always constructs an EdgeGroups from the surface inside its second RunBoth branch. It feeds those groups to InspectEdges together with the turned flags, hands them to SelfIntersectionSearch::FindSheets, and then drops them. ModelAnalysis already holds the orientation's work, so I let it also keep each surface's groups as read, on request, in groupsAsRead. Then the inspection can take those groups instead of building its own. I add a second entry point beside InspectSurface rather than an extra parameter, so existing callers stay unchanged. Both entry points delegate to one internal Inspect that either borrows the given groups or builds them. When groups as read are passed, turned is null; that matches the header comment saying the result is the same. InspectEdges still needs a look to confirm it gets there correctly.

The catch is that groups made before turning record edge directions from the file, not from the current corners. SheetNodes currently pairs two events by comparing EdgeGroups::Descending, which would be wrong after turning. So I re-derive each member's slot and direction from tree.MemberCorners(), and I only let the groups decide adjacency. The group inspection picks the as-read path whenever GroupsAsReadOf returns groups. A test should run both paths on a surface with some reversed triangles and check that the inspections, including the self-intersecting places, match exactly.